The library tests leave two behaviours unchecked. Device enumeration is never tested with a buffer holding exactly the number of entries needed, so an off-by-one in the capacity check would pass unnoticed. Disconnecting never checks that the device teardown receives the caller's connection settings, or all-zero settings when the caller supplied none. Both should be pinned down by the tests.

The enumeration test already checks an undersized buffer, where every element stays at the sentinel costype of -5, and a null count pointer returning kArgumentBad. It never tries the boundary: a count of exactly baseline + 5. I want COSAPI_EnumDevice to return kOK there, leave count at baseline + 5, and fill the last slot, index baseline + 4, with costype 188, which is the last device type in the expected order. An off-by-one in the capacity comparison would fail this case. I reuse the existing elements vector, so it probably has to be sized for at least baseline + 5 entries; I need to check that.

For disconnect, the current tests check the order of teardown events and that the opened paths are cleared, but not what the uninit device hook receives. I plan for the fake core to record whether that hook got a null context and a copy of the context it did get, probably exposed as uninitContextNull and uninitContext on fakeCore(), which also needs a look. Then ConnectAndDisconnect asserts the pointer is not null and that the recorded context matches caller byte for byte through memcmp. ConnectWithoutContextUsesZeros asserts the same against the all-zero context. The test file may need the cstring header.